If a reference screen (for example the ion table) is open over a practice screen and the learner presses メニュー on the practice screen underneath, the reference screen stays loaded over the menu. Its 戻る can then load a second main screen next to the menu, or next to another practice screen. Pressing メニュー should close every reference screen opened from that practice screen, including the formula how-to reached from the ion table, and leave only the menu.

Right now PracticeChrome::backToMenu unloads only its own screen_ and then shows ScreenId::Menu. It never deals with the reference screen that its reference button opened. The learner can move that screen aside and press メニュー beneath it, and it stays behind. The ion table's 戻る loads the formula screen when that screen is gone, so it would put a practice screen beside the menu. The chrome only keeps the screen id, so I'll have it keep the whole ReferenceButton from PracticeScreenInfo and unload its target first.

The ion table itself leads on to FormulaHowTo, and that screen can also be open. ReferenceButton therefore needs a field for that further screen, with Menu meaning none, and formulaScreen() sets it. I skip the unload when the field is Menu, so the menu itself never gets unloaded. This assumes Navigator::unload accepts a screen that isn't loaded, which I should confirm. Tests should cover every route, checking that only Menu stays loaded and that the app hasn't ended, plus the chain formula → ion table → how-to.